When SQLite refuses a value at bind time, the server ignores the refusal. This happens when a string or blob is longer than SQLite allows, or when there is no memory for it. The statement then runs with NULL in that parameter's place, so data can silently go in as NULL. Every bind should report its failure as the server's error for that statement, the same way a failed prepare or step already does. A refused value must never become NULL.

SqlStmt already turns a failed prepare or step into the server's message through Fail. That message reads as the session's when the statement belongs to a session and as RaiseStorage otherwise. Its Text, Blob and Int helpers, though, call sqlite3_bind_* and return *this without looking at the return code. A bind that SQLITE_TOOBIG or SQLITE_NOMEM refuses leaves the parameter NULL, and the following Step then succeeds with the wrong data. I'll send every bind's return code through one private helper. It calls Fail with sqlite3_db_handle(P) when the code is not SQLITE_OK, so a bind failure gets the same session-or-storage message and line handling as a step failure. I'm not adding a separate storage check here, because that would lose the session's context. The chaining style stays: each setter still returns the statement.

The wider fix reaches past this class. The shared BindValue/BindConverted path, the bulk copy's direct binds and the @@cursor_rowid bind in BindAll all go through a new CheckBind that raises a storage message, and its declaration notes that no refused value goes in as NULL. Alongside this, the ROLLBACKs that are deliberately best-effort get a named helper. An explicit ROLLBACK TRANSACTION that fails and leaves the transaction open becomes the statement's error. A test should bind a text or blob past the connection's length limit (lowered with sqlite3_limit) through SqlStmt and through BindValue. It should confirm that an error is raised and that no row holds NULL.